The mapping benchmark measures FTN-to-Internet conversion only through its existing "to-internet" step. It does not measure what the tosser actually does per message, which is to produce the stored source text. That leaves the tosser's hot path unmeasured, so tuning work on it has no numbers to check against. The benchmark should time that path as well.

The benchmark loops over the packet's messages and reports a "to-internet" timing. It does not exercise what Tosser::storePacket does for each message. There, each message goes through FtnMessage::fromPacked, then parseFtnText, then toInternetSource with one reused MimeMessage, and the result is written into a string. That tosser path is being tuned right now: the header lines in TextHeaders become views instead of copies, AppendOneLine becomes bulk-append-then-patch, and the per-area folder look-up gets cached. So I want a number for exactly that sequence.

I'll add a second timed pass after the first that mirrors the tosser. It creates one scratch MimeMessage before the loop, as the tosser keeps mime_, and calls toInternetSource once per message. Any result other than S_OK counts as a failure and breaks out before reporting, following the existing pattern. The pass reports under "to-internet-source" with the same count and a fresh Clock start. The folder-lookup caching stays outside this pass. It is not isolated here, so a tosser-level test should check it separately.